The light-path sampling step writes straight to the console. It draws its own heading and percentage rows, and it takes a raw percentage counter. So it can't run or be tested without screen state, and a test can't check what progress it reports. The sensor phases have the same coupling. Sampling should report its progress through a neutral interface, and should still look the same on the console. Tests should then be able to record exactly when the phase begins, each fill report before a step, and the phase's end.

Right now FillDataSet calls DrawTextPos with "Calculating samples:" at kSamplingHeadingRow. It calls ShowPercentage at kSamplingPercentageRow on every loop step, and it threads a console counter through everything. The heading is drawn in two places: the early return when scene.light_count < 1, and after the first light path is traced. There are several return points: no light, empty data set, refused sample, and hitting miss_limit. The tests get by with a dummy counter with negative rows, which tells us nothing about what gets reported.

I'll take a Progress& instead of counter&. The two heading draws become progress.Begin(kSamplingPhase), and the per-step ShowPercentage becomes progress.Advance(dataset.count, dataset.capacity). Every phase should also end with End(). That lets the console side reset its percentages, and it lets a recorder see the close. Adding End() before each of the four returns would be easy to get wrong, so I'll move the existing body into an anonymous-namespace helper, TraceLightPaths. FillDataSet then calls it, calls End(), and returns the result. Every exit path shares that one End(). The rows and heading text move into the console implementation. This file then no longer needs console/rows.h, and the header includes core/progress.h instead of console/console.h. The sensor functions get the same treatment, with Begin and End around ForEachSample.

Edge cases: with no light, Begin still happens before the return, so the heading still appears and End follows. With an empty set, Begin comes before the return, the same as the old drawing order. A test should fill a closed room with capacity 40. It should check that the first report is Begin for kSamplingPhase and the last is End. Everything in between should be Advance with total 40 and done never going down, and the final done should be 40 before the refused sample. The existing tests switch to a no-op progress.